Two measurements in this benchmark, the mouse-motion test and the deviation-switch test, each carry their own copy of the GUI-thread heartbeat. That heartbeat is a 1 ms precise timer whose longest gap between ticks, less the interval, is reported as how long the GUI thread was busy. The copies have to be kept identical by hand. The elapsed clock must be started separately before the timer, and the result ends up in a different variable in each test. I want one shared way of measuring GUI busyness, so that both tests report the same figure, computed the same way, and new tests can reuse it.

Today `motion` and `deviationSwitchedOn` each build a `QElapsedTimer beat` and a `QTimer heart` by hand. Each sets the timer to `Qt::PreciseTimer` with a 1 ms interval and connects a lambda that takes the larger of the running maximum and the elapsed nanoseconds over 1e6 minus 1.0, then restarts `beat`. In `motion` the maximum goes straight into `f.longestGuiBusyMs` through a by-reference capture. In `deviationSwitchedOn` it goes into a local `longest`. Both call `beat.start()` and then `heart.start()`, and both stop the timer at the end. The logic is the same. The duplication is the only problem: a fix to one copy can silently skip the other.

I'll pull this into a small `Heartbeat` class placed next to `Figures` and `send`. It owns the `QElapsedTimer`, the `QTimer` and the running maximum. The constructor configures the timer and wires the timeout. `start()` starts the elapsed clock and then the timer, which keeps the current order, so the first gap is measured from the same moment as before. `stop()` stops the timer and returns the longest gap less the interval, in ms. Returning the value from `stop()` matters: it removes the by-reference capture of a caller's variable, and each caller simply assigns the result. `motion` writes `f.longestGuiBusyMs = heart.stop()`, and `deviationSwitchedOn` declares `const double longest = heart.stop()` where it used to stop the timer. The comment explaining why the interval is 1 ms and not zero (a zero timer would spin and take a core from the tracer) moves onto the class.

I considered a free helper that takes a `QTimer&` and a `double&` to fill in. That still leaves the caller to own two objects and remember the start order, so it removes less of the risk than a self-contained object does. A plain class is enough, and it needs no `QObject` base. The lambda captures `this`, which is fine because the timer is a member and is destroyed with the object, and the object lives on the stack for the whole measurement. Since the lambda holds `this`, the class must not be copied or moved. `QTimer` is non-copyable, so the compiler already prevents that.

A few edge cases need checking. `_longest` starts at 0, so if the timer never fires, `stop()` returns 0, as the old code did when no tick arrived. The subtraction of 1.0 can give a slightly negative value on a tick that comes early. The old code behaved the same way, and because the maximum starts at 0 such a value never wins. In `deviationSwitchedOn`, `clock` stays a separate `QElapsedTimer`, since it times the whole switch and gates the 60000 ms limit. Only `beat` goes away. `std::max` and the QTimer/QElapsedTimer headers must already be included where the class sits. They are used by the existing code, so that should hold. I'll confirm that nothing outside these two functions referred to the local `beat` or `heart` names.

Nothing else should need changing. The `printf` in `deviationSwitchedOn` still reads `longest`, and `Figures` keeps its `longestGuiBusyMs` field, so the reporting stays the same.

For checks, both benchmarks should still report a GUI-busy figure that is nonnegative and of the same order as before on the same machine. Deliberately blocking the GUI thread for, say, 50 ms during a run should make the reported maximum at least about that amount. If the figure stays near zero, the heartbeat isn't wired or started.